Commands to actors go on the air one by one, as fast as they arrive. A burst of set messages to a relay, such as a dashboard toggling every channel, becomes a long run of radio sends, and most of them are already stale. Answers also come back before the registry is on disk: a pairing reported as done can lose its key at the next restart. Commands and requests should be answered only after the change is saved. Each actor should get one send per burst carrying its latest wanted state. A colour of pure black should be refused with a pointer to "state": "OFF".

Today `command` works out the new wanted state with `wanted_by` and sends it at once through `library_send`. It then calls `save()`, publishes the state and answers, all inside the handling of that one message. For a relay it sends only the channel named in the body, using `osl_relay_on` or `osl_relay_off` with a one-bit mask. `adopt_actor`, `remove` and `rename` each call `save()` and then write `"status": "ok"` straight away. Two problems follow. Every message costs a radio send, so a burst of a hundred commands means a hundred sends, though only the last state matters. And an "ok" says nothing about whether the registry was written.

My plan is to stop sending from `command`. It records `a.wanted`, marks the registry changed, adds the address to a `to_send_` set, and queues the answer with `answer_later`. The answer carries the address it waits on, and is sent always or only on error, depending on whether a transaction was given. At the end of the pass, `send_commands` walks that set once. It sends each actor's current wanted state and publishes it, and returns the results by address so the waiting answers can report a failed send. `remove` and `rename` return a bool instead of writing "ok" themselves. `adopt_actor` queues its answer the same way, so the pairing is reported only once the key is saved. Actors that have gone missing or are not in the library are skipped. `remove` erases the address from `to_send_` so nothing is sent to a device that no longer exists.

Relays need the most care. Since the send no longer belongs to one command, there is no single channel to switch, and the library offers no command that sets all four channels. So I track `in_library_wanted`, the state the library was last given. `register_actor` resets it to all off, because the library starts there. `send_wanted` turns on the bits that are newly on and turns off the bits that are newly off. If both calls are needed and both fail, I keep the first error. If nothing differs, the user has pressed the same switch again, so I send it again. That means on for the channels now on, or off for every channel up to `actor_state_max` when all are off. Dimmers and PWM lights simply get their levels through the narrower `library_send_levels`.

`restore_one` also moves onto `send_wanted`. That is why it, and the loop in `restore`, now take the entry by non-const reference. `adopt_actor` has to restore the entry that sits in `reg_.actors`, not the local `next`. Otherwise `in_library_wanted` would be updated on a copy that is then thrown away.

A few smaller changes go with this. Black as a colour has no hue to show at any brightness, so `wanted_by` refuses {0, 0, 0} and tells the user to send "state": "OFF". `command` takes a `string_view` payload. It echoes the address in its answer only when `is_address` accepts it, and otherwise writes "(not shown)", so text from outside is not repeated into answers. The header has to declare the new members (`send_wanted`, `send_commands`, `to_send_`, `in_library_wanted`), and `pass` has to drive the saving, sending and answering. That belongs to the other files.

Tests now have to run a pass after each message, so the `set` helper delivers the message and then calls `pass()`. The key test is a burst of 100 commands to the relay, delivered without a pass in between, that toggle every channel and leave channels 0 and 2 on. It should pin down that the radio sees one round of commands, that the resulting relay state is exactly 0 and 2 on, and that every command that asked for an answer gets one. I would also check a repeated identical command, which should be sent again, and a black colour, which should be refused.